When transfers are saved to files, each write to disk happens inside the receive callback. If the disk is slow, every transfer sharing the connection stalls until the write finishes. Receiving should go on while file writes wait on the disk. Memory for file output must stay bounded at a few MiB whatever the file sizes. The existing guarantees must hold: a retry starts from an empty file, a failed write fails the try with a readable reason, and a file counts as complete only once all its bytes have been written.

Today `beginTry` opens each sink with `fopen` in "wb" mode and gives it a 1 MiB stdio buffer through `setvbuf`. `writeBody` then calls `fwrite` from curl's write callback, and `completeTry` runs `fflush` before the file counts as complete. Any error is turned into text by `describeErrno`. Whenever the buffer fills, `fwrite` does a blocking write on the thread that drives the multi handle. A slow disk therefore holds up every stream multiplexed there, not just the one writing. A bigger stdio buffer only delays the stall and costs more memory per file.

So I'm moving the disk I/O onto a thread of its own, with a `BackgroundFileWriter` shared by the whole `MultiplexedCurl`. It is created lazily the first time a transfer has a `sinkFile`. Each transfer gets a `BackgroundFileWriter::Stream` that fills blocks of `sinkBlockSize` (512 KiB). At most `sinkWaitingBlocks` (8) blocks wait for the disk. That keeps memory to one filling block per transfer plus the queue, and leaves the write call count low. The `Stream` reports failure through `openedOk`, `write` and `flush`, with the reason from `getError`, so `describeErrno` goes away. The `Transfer` now holds a `unique_ptr` to the stream instead of a `FILE` with a closer, and the stdio include leaves the header.

There are edge cases. On a retry, I reset the old stream before making the new one, so the previous handle is closed before the file is opened and emptied again. A write error may now show up after the fact. The same sink error path still applies, and `flush` in `completeTry` has to wait for the queued tail and report any failure. Only then can the file count as complete. Destruction order matters too. The `writer` member is declared before `pending` and `active`, so those transfers, and their streams, are destroyed before the writer thread they queue into.

The existing file-sink test, which checks the body and its CRC, should still pass. Beyond that, a test should pin down several cases. A body spanning several blocks must arrive intact. A retried try must leave no bytes from an earlier try. An unwritable sink path must fail the transfer with the writer's error text.